`velmo import` does nothing today. It prints that the command is not yet usable and exits with failure. I want it to read the given log files and folders into the program's archive. It should report what it added and what went wrong. It should exit 0 only when every input was read cleanly. During a long import there should be some sign of progress when stderr is a terminal, and none when output is piped or redirected. Without this, old logs cannot get into the archive from the command line.

Right now RunImport ignores its paths, folders and config. It writes a fixed Shift_JIS message converted to UTF-8 and returns 1. I want it to open the archive at folders.archiveFile, hand the paths to the import routine together with the server name from ArchiveServerName(config), and print the summary. The exit status follows the summary: 0 when summary.Complete(), 1 otherwise. Opening the archive can throw EVelmoError, so I catch that and report it with the usual "Velmo: " prefix and return 1. I don't want the exception escaping main.

Progress needs a new parameter. The caller decides whether stderr is a tty, and RunImport only takes a bool, which keeps it testable with a plain ostream. Each update rewrites a single line using "\r". I throttle updates to one every 200 ms with steady_clock so the terminal isn't flooded. A shorter line would leave tail characters from the previous one, so I remember the last width and pad with spaces. Once the import ends I blank the line before printing the summary. The summary text is built for message boxes, probably with CRLF endings, so I strip the "\r" from each "\r\n" for the console. Everything is converted with SjisToUtf8Lossy because it is only display text.

Elsewhere, main must convert the import paths from argv exactly rather than lossily. A mangled path would name the wrong file. It also needs to pass isatty(STDERR_FILENO). The GUI gets a matching menu item built on the same import routine. Tests should check the exit status, that no progress text appears when the flag is off, and that the summary reaches err without stray carriage returns.